Once a peer's visiting card has arrived, our confirmation of it can be held back by up to a second plus a full service step. This happens when the peer's card lands within a second of our own last card try. Identification should finish promptly on both the calling and the called side, without this idle wait.

Right now identStep returns early whenever now - cardTimer is within ten seconds or now - cardTry is within one second. Those pauses exist to space out retries of our own card. The early return also applies once peerName is set, though. That is exactly the moment we owe the peer a confirming card. So if the peer's card arrives just after we sent ours, the confirmation sits until the second runs out and then waits for the next full step to pick it up. I'll compute confirming before the check and skip the pause when we are confirming and confirmSent is still false. That answers the peer once, at once.

I'm not dropping the pause altogether, because retries of our own card still need it. After the confirmation goes out, confirmSent is presumably set, and further resends go back to being paced, so there's no flood. The rest of the path stays as it is: cancelByName on the pending card and the acceptsPriority check.

A test should run both ends as a service. It should check, on each side, that confirmSent becomes true within about one full step of cardReceived, and never the remainder of the second.